Damaged plug-in states can still get past the state loader. If a stored value holds a broken UTF-8 sequence, or the text is cut off on the first byte of one, JUCE's text handling can read past the end of the chunk. A number whose exponent has ten or more significant digits makes JUCE's reader overflow while adding it up. A version of -2147483648 makes the integer reader overflow on negation. Each of these should be handled in a defined way: the state is ignored, or the value is read as what it stands for.

Today isCompleteStateText takes the text after the 8-byte header and builds a String with fromUTF8. It then checks only that the trimmed text ends with '>'. JUCE steps over a UTF-8 sequence by its first byte alone, so a lone lead byte such as 0xf4 near the end of the text makes it walk past the buffer. I will reject any text that fails CharPointer_UTF8::isValidString before building the String. Every state we write is valid UTF-8, so this costs nothing for good states. I want two cases in the state table, both expected to be ignored: a broken byte at the end of a value, and text that ends with '>' right after such a lead byte.

Numbers come from getDoubleAttribute, whose exponent is summed in an int. Rather than writing a full parser, I will follow JUCE's own grammar up to the exponent. That means skipping whitespace, a sign, and digits with at most one point, then skipping the exponent's sign and leading zeros before counting its digits. If more than 9 significant digits remain, the value becomes infinity, or 0 for a negative exponent, keeping the number's sign. Otherwise I defer to getDoubleValue. Leading zeros must not count, so "E-0000098765432109" gives 0. The test expects 5e12345678901 and -2e+99999999999 to leave their parameters unchanged, the same as the existing inf/nan case, and distanceAtt to become 0.

For version, getIntAttribute negates in an int and overflows on the most negative value. No negative version is one we know, so any text starting with '-' after trimming becomes version 0. The test expects that state to be refreshedOnly. The hosted test can then cut chunks from byte 0 onward.